The accessibility walk over every window reports "tooltip not described" whenever an element's accessible description is not exactly its tooltip. That is not a real barrier for screen reader users: a description can rightly differ from the tooltip, and the exact match makes the report noisy and hides real gaps. The check should keep flagging elements a user cannot hear a name for, and keep confirming the calculator readout's announcements, but stop demanding that descriptions copy tooltips.

Right now `walk` casts each interface's object to a `QWidget`. When that widget has a non-empty `toolTip()`, it requires `iface->text(QAccessible::Description)` to equal it exactly, and otherwise adds a "tooltip not described" problem. This is strict string equality. A widget with a deliberately written accessible description, or a tooltip whose text differs in form from the description, gets flagged even though a screen reader has something useful to read. The check also ignores the `invisible` state, which the unnamed check respects, so hidden widgets with tooltips can add noise too. What matters to the user is that actionable and readable elements have a name. The `named` role set and the `unnamed:` report already cover that.

I could loosen the comparison, for example by only requiring a non-empty description or by normalising the tooltip text first. But any rule tying description to tooltip still treats a visual hint as the source of truth for assistive text, so I am dropping the check entirely. The `widget` local exists only for it, so it goes too. The file header and the comment above `walk` both promise the tooltip check, and both need rewording so they don't claim more than the walk does. Anything elsewhere that lists expected "tooltip not described" entries or filters them probably needs a look. A test should show that a widget whose description differs from its tooltip produces no report, that an unnamed button or similar element is still reported, and that the readout's spoken values in `g_heard` are unaffected.